There is no way to tell, from outside the running program, when each decoded picture reaches the frame queue on Windows. Measuring tools need per-picture timing of queued frames to measure decode latency. The worker should be able to record every queued picture while a measuring tool is watching, and this has to be turned on before streaming starts.

Today the Windows part of StreamWorker wires up the notify window, through SetNotifyWindow, which creates an owned WindowNotifyListener, and also defines WaitForRunThread. The frame buffer reports nothing when a picture is queued. The frame buffer is getting a queued observer, called on the pushing thread with the picture's number since the last Clear. I'll add EnableDecodeTrace, which creates a DecodeTraceWriter and registers a lambda that forwards each number to the writer's OnQueued.

The lambda captures the writer through a shared_ptr and not through a raw `this`. That way the observer held by frame_buffer_ keeps the writer alive however the worker's members are torn down. The header gets a forward declaration plus a `decode_trace_` member inside #ifdef _WIN32, and this file includes decode_trace_win.h. The observer is a plain std::function with no lock. So EnableDecodeTrace has to be called before the first Start, and the header comment should say so. The buffer's own test covers the numbering: pictures that aren't queued are skipped, and the count restarts after Clear.